On Linux, when Varsolin is started normally without the network-administration privilege (or without access to /dev/net/tun), protection fails later with no clear explanation. Before anything starts, the player should get a warning that names what is missing and how to grant it.

Right now main handles the special actions (ativar, restaurarRede) and then goes straight to the single-instance check and start-up. Protecting the game means creating a virtual adapter and changing route priority, and on Linux that needs CAP_NET_ADMIN. Without it, the failure only shows up deep in netlink calls, if at all. I want a platform query that returns the message describing the missing privilege, or an empty string if nothing is missing. For a normal start, main logs that message, shows it through aviso, and exits with sair(0). This happens before instanciaUnica, so a refused start never takes the instance.

On Windows the query is empty, because the manifest already requests administrator rights. On Linux it reads the effective capabilities with capget. It also checks /dev/net/tun, but only for EACCES or EPERM; a missing device is left for the engine to report. Netlink EPERM errors get a CAP_NET_ADMIN hint as well. A test should confirm that a normal start without the capability stops before the instance check, and that ativar and restaurarRede are unaffected.